On a large page, pressing F7 freezes the editor while the whole text is copied for checking, and filling the problems panel measures every row. Keystrokes and saves should go through at once during a check, and the check should reflect any text typed meanwhile.

Right now slotVerifierPage calls toRawText() on the GUI thread and records revisionVerifiee in the same moment. On a big page that copy holds the event loop. The panel's ResizeToContents columns hold it too, because they measure every row at each check. I will hand the copying to a CopieDocument owned by the window. It is created with the panel and started with demarre(). When it emits copiee with the text and the revision it actually got, the slot sets revisionVerifiee and calls verification->demande. If the user types while the copy is running, the copy starts over, so the check includes that text. For the columns, I will use fixed widths worked out from the widest expected texts.

The single revision number then has to split into two. revisionDemandee is the revision when F7 was pressed, and it decides whether the list takes focus. revisionVerifiee is what was copied, and it decides the "texte a changé" title. Both start at -1. The test needs a bigger page so the copy is still running when the user types. It should check that typing during the copy leaves no "changé" title, and that typing during the worker run does. In both cases the focus must stay in the editor.